The result window wires every control by hand. The header holds dozens of label and picture pointers and arrays with fixed sizes. The code that fills the window has to know, by position, which grid entries are coloured cells and which are plain captions. The counted-year, Kua 5 and mountain notes are composed in the window itself instead of in the page model. Adding or moving a field means editing several places in step, and the notes cannot be checked without a window. I want one description of each page's controls to drive the window, with every visible value coming from the page model. A default reading's window must look exactly as it does now.

Today `showReading` renders the page model into `page_` and then calls `render()`, followed by `showSchoolNotes()`. `render()` copies each field onto a matching member by hand: `lblName_`, the `lblFengShui*` labels, and the `lblDirection_`, `lblResultHouse_`, `lblDirectionHouse_` and `lblDirectionFacingSitting_` arrays, plus five `SvgPicture` members. The direction array is 17 long. Only its first 9 entries get `showCell` with a background colour; the rest get `showLabel`. That `i < 9` split is a layout fact buried in rendering code. `setUpKeyboardAndNames` repeats the same positional knowledge, for example `lblResultHouse_[13]` and `lblDirection_[9 + k]`.

`showSchoolNotes` is a second source of truth. It builds the counted-year and Kua 5 text, and the bearing-and-mountain text, as QStrings inside the window. It creates `lblCountedYear_` inside the element frame and `lblMountain_` inside `fraResult_[2]`, each at a fixed twips rectangle, and only once there is something to say. Because the text never enters `page_`, anything that reads the page model instead of the widgets cannot see the notes.

My plan has three parts:
- Move the note text into the page model. The year and Kua 5 line becomes a `LabelState` built in `result_page.cpp`, and the mountain note probably belongs there too.
- Give the model named direction grids (`around` plus `centre`) in place of bare nine-slot spans.
- Drive the window from one static table of control rows (`pageControls`, `makeControl`, `buildPages`). `shown_` pairs each row with its widget, and `labelShowing` and `pictureShowing` find the control for a given field of `page_`.

The small helpers, `render()` and `showSchoolNotes` then leave this file, and so does its need for `mountains.h` and `rule_notes.h`. The simpler option is to keep the members and add two more lines to `render()`. I'm rejecting it because every future field would again touch the header, the layout builder, `render()` and the accessibility setup, which is exactly the drift I want to end.

One edge case is the lazy notes. The header comment requires that a note control exist only once it shows, with a null entry in `shown_` until then, so that a default reading creates no extra widgets. When a later reading returns to defaults, an existing note must be hidden, not left stale; the old code did this by setting an empty text and `setVisible(false)`. The table has to keep the object names `lblCountedYear` and `lblMountain`, the same parents and the same geometry. The mountain note was translated with `tr()` in the window. Moving it into the model changes how it is worded and translated, so that needs a look. The centre cell stays white through `grid.centre`. The marker-direction table disappears from `result_page.cpp`, so I need to check where the markers around the house grid now get their captions.

Other code has to move with this. The header loses the individual members and gains the row machinery. The accessible descriptions that `setUpKeyboardAndNames` set by index have to come from the table. `describeReading` switches to looking up pictures and grid cells through the page fields. `tabs_->setCurrentIndex` and `bringPageToFront` still have to run from `page_.selectedTab`.

Tests should pin down several things:
- Every field of the page model is shown by exactly one control.
- The grid cells carry the backgrounds chosen by `colourGrid`.
- A default reading creates neither note control.
- A non-default year start or Kua 5 rule produces the note text on the expected lines, and it hides again on a following default reading.
- A bearing near a mountain's edge appends the warning.
- Object names and the selected tab survive, so anything that looks widgets up by name still finds them.